Today the certificate tool can only certify a container's signature key pair, and it numbers every certificate with the serial given on the command line. I want it to also certify the exchange pair. I want a certificate numbered by its key digest, because that digest is how the store finds the certificate of its own key. I also want such certificates to be revocable in a CRL.

Right now KeyContainer::SignaturePublicKey always exports the signature pair through CSPExportPublicKey. The issuing code puts that blob into the certificate and takes the serial from the numeric serial option. There is no way to pick the exchange pair. There is also no way to get the digest the store uses to match a certificate to its own key, so a certificate the store can find by key cannot be produced. I'll generalise the export into PublicKey(key_spec), with constants for the exchange and signature pairs, and keep SignaturePublicKey as a thin wrapper so existing callers keep working. I'll bind CSPHashPublicKey in the API table and wrap it in KeyDigest. I'm not recomputing the digest myself, because the provider defines how the store hashes the key.

The digest comes back as raw bytes. As a serial it has to become a minimal, positive INTEGER content, so leading zeros are stripped and a 0x00 is prepended when the top bit is set. Such serials are probably too large for the numeric revoke path, so the CRL needs a way to take a serial straight from a certificate file. Exchange keys make no sense for CA certificates, so I'll reject that combination. Tests should pin down:
- a digest with a leading high bit gets the 0x00 pad;
- an all-zero digest keeps one byte;
- the exchange pair's blob is the one that lands in the certificate.